Remote observers of the terminal cannot follow its event log. Events such as maintenance logins, ignition changes and validator faults never reach the service topics. The info document also does not say which device it describes. Each new event should go out once, unretained, on an event topic under the base. Info should carry the device id and the most recent fault.

Today publishInfo sends only the application version to base + "/info", and the manager has no way to send an event anywhere. I want a publishEvent that takes an Event and publishes its toJson summary as compact JSON on base + "/event". I use QoS 1 so a remote follower does not silently miss an entry. Retain stays false, because an event is news of its moment and not a state a later subscriber should inherit. For faults I also want something that does persist. So when the category is "Fault", I store the summary in m_lastFault and republish info. Info then carries deviceId always, and lastFault only once a fault has occurred, so the document before any fault is just version plus deviceId. Whoever connects later can still learn the last fault without replaying the log.

Whatever currently records events still needs to call publishEvent, and m_deviceId and m_lastFault need declaring in the header. Tests should check that info holds version and deviceId. For login, ignition off and the two validator faults, each should publish exactly one unretained message with matching category, name and a description prefix. Info should name the last fault afterwards.